The mapping-server status overstates how many worker processes exist. A mapping that is configured but was never started, or whose worker has already ended, still counts as a process. The processes count should include only workers that actually have a running process, so the status reflects reality.

Today GetMappingServerStatus adds every mapping child to the processes total, whether or not a process was ever launched for it. The test pins this: three children are started, then a fourth is added without starting, and the total comes out as 4. The comment even says "counted, not asked." The manager-side test shows the same problem from the outside. After a worker ends by itself, it is reaped and shown as enabled but not running, yet nothing checks that mapping_processes_count drops to 0. The cause is probably that the count loop runs over the configured entries instead of over entries with a live process handle.

I plan to count only children that have a process. That way the never-started child and the reaped worker both drop out. Servers and clients are only summed over workers that answer, so they should stay at 2 and 4. The false return for the silent worker should also stay, and it must be reported once across both rounds. The test then expects 3 processes. The manager test should also assert that mapping_processes_count is 0 after the reap.